The packaging test installs the built packages with a bare dpkg install. The README tells people to install them with apt. So the test proves something other than what users actually do, and dependency resolution or conffile prompts under apt go unchecked. The test should install the packages the way the README says, with apt. It must stay non-interactive, keep changed configuration files on reinstall, and not let the test's own environment settings leak into the package tools' maintainer scripts.

Right now `InstallAll` builds a `--install` argument list with the deb paths and hands it to `Dpkg`. `Dpkg` calls `RunToEnd("/usr/bin/dpkg", ...)` with no particular environment. It retries every two seconds when stderr mentions "lock", stopping after 61 attempts. I want the install path to go through apt-get, matching the README, while the other dpkg uses (removal, listing files) stay as they are. The cleanest way is to generalise the retry loop to take the tool path. I'll call it `PackageTool` and keep `Dpkg` as a thin wrapper, so existing callers don't change and apt-get gets the same lock-waiting behaviour. apt reports lock contention with "lock" in its messages too, so probably the same check works.

apt brings new concerns. It can prompt, so I pass `-y` and run with `DEBIAN_FRONTEND=noninteractive`. The test reinstalls over a changed configuration and expects it kept, so `--reinstall` plus `--force-confdef` and `--force-confold` through `Dpkg::Options` are needed. Without them a conffile question would either hang or replace the file. `--no-install-recommends` keeps apt from pulling extras. The machine is expected to already have every dependency, so nothing should come from the network. I run the tool from "/" through `testsupport::InFolder`, dropping ORVAN_REGISTRY, ORVAN_ROOT and TERMSIM_SCENARIOS. That way maintainer scripts see a clean environment rather than the test's overrides. I still need to confirm that `InFolder` has the signature I'm assuming.

I'll also update the file's header comment to say apt instead of dpkg -i. The test should still pin down three things: apt installs all the debs successfully, the kept-configuration check passes on the second install, and the purchase and removal steps behave as before.